Only the record command stops cleanly on SIGINT or SIGTERM today. The history window and the main window are plain Qt applications that die at once on Ctrl+C or a kill, skipping their normal shutdown, so the main window can leave its temporary folder behind. Every mode should treat a stop signal as a normal quit, just as closing the window does.

Right now runRecordCommand sets up stop handling on its own. It opens a close-on-exec pipe with pipe2, installs an async-signal-safe handler for SIGINT and SIGTERM that writes one byte into the pipe, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. If pipe2 fails, the command returns 1. The pipe, the handler and the notifier all live in this file's anonymous namespace or on runRecordCommand's stack, so main cannot reuse any of it for the GUI paths. Copying the same setup into main would mean two copies of one handler.

I'll move the mechanism into its own unit with a single call, quitOnStopSignals(), and use it in runRecordCommand and in both GUI branches of main. Each of those calls it once the application object exists and before the event loop starts. This unit then no longer needs QSocketNotifier, csignal or fcntl, but it still uses unistd.h and cstdio. One thing the shared helper has to decide is what happens when the pipe cannot be created. The old early return of 1 goes away here, so that failure needs handling inside the helper. The notifier also has to outlive the call, so it should probably be owned by the application object rather than sit on the caller's stack. A test should send SIGTERM to each mode and check that it exits through quit and that the main window leaves no temporary folder behind.